Parsing of state-duty filings breaks when a settlement note, saying what is returned, comes after the "К уплате" line. The duty and the sum to pay then come out empty or wrong. Both should be read correctly whether or not such trailing lines are present.

Right now the parser assumes fixed positions. The last line is taken as the sum to pay, matched with toPayAtEnd. The line before it is taken as the final calculation step, and amountAtEnd pulls the duty from it. When a settlement adds lines about refunds after the "К уплате" line, both matches land on the wrong text. They either fail or pick up the refund figure.

Instead of counting from the end, I'll search backwards for the last line that starts with "К уплате". The duty step is the line just before it. I search from the end rather than the front so that any earlier mention can't be picked up by mistake. The loop stops at index 1, which is the claim line, so payLine - 1 never drops below 0. If no line carries the prefix, payLine ends at 1. Matching then runs on line 0 and the claim line, probably failing harmlessly. Tests should cover a filing with trailing settlement lines, the plain layout, and one with no pay line.